When I run `options set` with a value typed in a different case from the option's own values, the project file stores exactly what I typed. For example, `speed` is stored instead of `Speed`, and `true` instead of the boolean's `ON`. The file then holds mixed spellings, and `options show` echoes them back. Whatever case is typed, the saved value should use the spelling the option itself uses.

Right now `run_set` checks each value with `acceptable`, which matches case-insensitively. It then pushes the raw typed string into `changes`, so whatever casing the user typed ends up in the file. Validation already knows the value is one of the option's own values, so the fix is to map it back to that canonical spelling before recording the change. I'll do this in a small helper that `run_set` calls when it records each change. For a `TFPGAOption_Enum`, I return the entry in `DisplayValues` that matches ignoring case. For a `TFPGAOption_Boolean`, typed `true`/`false` map to `BooleanValues[1]`/`[0]` when the option has display values, so `true` becomes `ON`. A typed display value such as `off` maps to its listed spelling. When `BooleanValues` has fewer than two entries, I fall back to plain `True`/`False`. Any other kind, such as a number, passes through unchanged.

Normalizing here, rather than when the file is written, keeps the file in one form. That way `show` reads back what was stored. The existing timing-stage test expects `Skip Timing Analysis=true` and now needs to expect `True`. A new test should set several kinds at once: an enum in lowercase, booleans with display values typed as `true`, `off` and `FALSE`, a plain boolean typed as `true`, and a number. It should check each line in the file, then check that the JSON `show` reports the normalized values.